An export today carries over only the attributes on the root group of an RT-DC file. Attributes that the source stores on groups and datasets below the root, such as those on the event columns, are lost in the new file. The reader needs to give back the attributes of any group or dataset by its absolute path. They should come in their stored form, together with those it cannot keep and why, and with the text form of the scalar ones. An export can then write them onto the matching objects. Paths the file does not hold should quietly give nothing, and a file that changed on disk should report only the change.

Right now readMetadata is the only place that walks attributes. It opens the root group and builds an AttributeWalk whose `root` pointer is an H5::Group. It reads the file's creation properties through the C interface to fill the FileLayout, and it calls H5Aiterate2 in creation order with visitRootAttribute as the callback. The comment explains the single walk: HDF5 rebuilds the attribute table on every open by index, and on a damaged attribute message 1.10 frees a half-built table. Nothing in this file can read attributes off any other object, so the export side has nothing to copy for the groups and datasets below the root.

I'll reuse the same machinery rather than writing a second reader. visitRootAttribute only needs something it can call openAttribute on, and H5::H5Object covers both groups and datasets. So the walk's pointer becomes a `const H5::H5Object* owner`. I'll pull the layout code into a layoutOf helper and keep its comment about the leaking getCreatePlist. The StoredReferenceConversion scope and the H5Aiterate2 call move into a walkAttributes helper that returns how far the walk got and whether it broke off. readMetadata then calls those two helpers and keeps its own warnings and its "metadata broke off" problem text. It stays the same in behaviour, only with end.reached and end.brokeOff in place of walk.next and status.

The new readObjectAttributes on RTDCReader returns an ObjectAttributes holding texts, stored, unkept and changed. It returns empty when the reader is not opened, when there is no file, and when the path does not start with '/' or is shorter than two characters. After taking the lock and calling quiet(), it checks changedOnDisk() and returns only that message when the file moved under us. Resolving the path needs care. HDF5 fails outright, rather than answering no, when a middle element is missing, and I don't want to follow a link into another file. So I walk element by element, checking each one with linkReason against the current parent. Each intermediate group is opened with H5Gopen2 and owned by a small GroupId RAII wrapper modelled on TypeId and PropertyListId, kept in a vector of unique_ptr. An empty element (a double or trailing slash), a bad link, or a failed open returns empty with no message. After that, childObjType decides between openGroup and openDataSet, and any other object type yields nothing.

The texts go through a StoreText lambda into out.texts. The metadata parse is not wanted here, so the walk fills a scratch Metadata and I move its storedAttributes and unkeptAttributes out. When a walk breaks off, the attributes past the last one reached become a single unkept entry with an empty name, worded for an object rather than for "the file". An H5::Exception is reported with reportReaderMessage and noted as an unkept entry saying the attributes cannot be read, so the caller can still pass that on as a notice.

The writer side has to change too. writeStoredAttribute takes an hid_t location and replaces any attribute of the same name through H5Aexists and H5Adelete. A copyObjectAttributes helper writes the stored attributes, prefixes the unkept ones with their place, and forwards `changed` to the unreadable-events tracker. The test fixture needs writers for attributes on arbitrary objects, and the stored-attribute reader in the tests needs an object path.

A test should cover text, number, int array and reference attributes on a column and on a group. It should check the unkept entries with their reasons and the text form of the scalars. It should check that a missing name, a path through a missing group, and a derived trace give nothing with no message. And it should check that a file changed on disk reports only the change.